Opening a local file that is too short to hold an FLV file header fails today with the generic code 1, the same code as a missing or unreadable path. Such a file is plainly not an FLV, so it should be reported as "not an FLV" (the existing ERR_NOT_FLV). Callers can then tell a foreign file from one that cannot be opened, and a short file is never taken for a video that simply ended.

Today CFileSource::Open returns 1 in three cases: when the descriptor is invalid, when fstat fails or the path is not a regular file, and when st_size is below FLV_FILE_HEADER_SIZE. The first two really are "cannot open" conditions. The size check is different, because it says something about the content: too few bytes to ever carry the signature. I keep 1 for the opening failures and return ERR_NOT_FLV for the short file, so the size-based refusal lines up with what the parser reports for a bad signature. This needs the PlayerError header to be included. I could read the bytes and check the signature here as well, but Open only looks at the size. The signature check belongs to the parser, which is also being taught to check headers near the end margin.

The header comment on Open has to describe the new return value. Tests should pin that sizes 0, 1 and 8 return ERR_NOT_FLV, that a 9-byte file still opens, and that a zero-byte file in the hostile-server rows now ends with ERR_NOT_FLV rather than plain refusal.